Opening a project behaves differently depending on how it is opened. File > Open, the command line and the recent-file list should make the same checks and show the same messages. A missing file should always show the "file not found" box. The project that is already open must be refused under any path that reaches its archive, because reloading it silently drops unsaved edits. Recent entries that fail to open should be reported as failures.

Today `OpenProjectDialog` does everything inline. It checks `fs::exists` and shows 7010. It then compares the chosen string exactly against `projectRecord.path` and shows 7011. Then it resets the record and calls `LoadProject`, ignoring what that returns. The exact string compare is the weak point: a relative path or another spelling of the same archive passes, and the open project is reloaded over its edits. Because the checks live inside the dialog, the recent-file path probably does its own checking; the existing road test shows a missing recent entry producing 7012 rather than 7010.

I'll move the checks into `OpenProjectFile(path)`, which returns an outcome: Missing, AlreadyOpen, Opened or Failed. It counts as opened only when `LoadProject` returns 0 and `g_projectOpen` is set. The already-open test compares `AbsolutePath(path)` and also asks `projectRecord.lock.holds(path)`, so names that reach the archive but differ as strings are caught too. It is guarded by a non-empty `projectRecord.path`, so an untitled session with no path never matches. The dialog keeps its int contract: -1 for Missing and AlreadyOpen, 0 otherwise. In the main frame, the recent action's `fileOpenPath` now yields an optional outcome. The action emits `recentFileFailed` only for Missing or Failed, which replaces `recentFileOpened`. AlreadyOpen is not a failure, so that entry should stay in the list. The existing road test changes to expect 7010. New road tests should pin down that every road shows the same box, that the open project is refused with 7011 under another name, and that a damaged header is refused and never saved over.